The virtual module cannot stream today. A host that enables streams of UEI values (command 93) gets no timestamped samples back, and nothing can reproduce a module that floods a slow host. The module should send samples of the enabled values at a configurable interval. After each enable it should optionally send a configurable burst at once. Users set these with --stream-interval-us and --stream-burst.

The options parser already handles its numeric options through one table of names with minimum and maximum values, followed by a chain that assigns each parsed value into VirtualModuleConfig. The new streaming model needs two settings: the time between rounds of samples and the number of samples sent at once after an enable. I add two entries to that table instead of writing a separate parsing path, so range checking and error reporting behave the same as for --chunk-size or --build. The interval accepts 0 to 60000000 and the burst 0 to 10000000. Both are stored as uint32_t, and the defaults are 10000 µs and a burst of 0. main copies them into the model's settings, and the help text describes both.

The test to extend is ValuesAndDefaults. It already passes several value-taking options in a single call, so I append --stream-interval-us 500 and --stream-burst 600 to that call and check that both fields come back as given. The argument list is now long enough that the formatter puts one argument per line, which makes it longer but easier to scan. The defaults and the range limits could also be checked, but this change only adds the value round-trip.